The fleet code keeps its user-facing messages in a shared texts table, separate from the places that use them. That makes each message harder to read in context and harder to keep up with. Each message should sit where it is used, still translatable, with its wording unchanged.

In `loadEarlier`, when the earlier file's header row lacks either "address" or "ip", the code fills `why` from `texts::NotASurvey()`, inserting the escaped path in «» quotes, and returns `std::nullopt`. The only thing it needs from the texts header is that one message. I will write the Ukrainian source text directly as `QCoreApplication::translate("FleetWindow", ...)`. This is a free function with no `tr()` available, so it needs `<QCoreApplication>`. Keeping the "FleetWindow" context probably means existing translations still match, as long as the source text stays exactly the same as in the table.

The other fleet files that use the table (model, wording, journal view) need the same treatment. Once nothing includes the header, it can probably be dropped. The check for a null `why` stays as it is. A test should load a file whose header lacks "ip" or "address". It should then check two things: the call returns nothing, and `why` holds the header message with the path in «» quotes and control characters escaped.